Two problems with `zelcap --edit FILE`. If FILE is a named pipe, a folder or a device, the program tries to read it and can hang, for example on a pipe with no writer. It should refuse such a path at once with a message saying it is not a regular file. Also, when an --edit request arrives while an overlay is already open, the picture is lost. It should wait and open once the user has closed the current overlay.

Right now `editPicture` reads the path straight through a `QImageReader` with auto-transform. A null image is reported as "无法打开图片" and nothing opens. The reader opens whatever the path names, so a fifo blocks the program. The check has to come before any read. I'm moving the reading into the scripting side's picture-file reading, which can tell "not a regular file" apart from "not a picture". The window then picks one of two messages depending on that answer.

For the second problem, I think `openEditOverlay` only brings an open overlay forward, so a second picture gets dropped. A message box would be the easy answer, but it still loses the user's request. Instead I keep the pictures in a FIFO deque. A new picture is shown only when the `OverlayStack` has none open and none opening. The stack's `allClosed` signal drains the queue, and it is queued because the overlay that just closed is still being torn down. Tests should cover a fifo, a folder and /dev/zero, each getting the not-a-regular-file message and no overlay. Another test should check that a second edit stays held, with no message shown, and opens with its own picture once the first overlay is closed and deleted.